The key-word tool ignores the lemma stage that the settings store names for it. Once a lemma list is loaded, key-word forms are joined under their head words no matter what stage the user picked. The current test even claims this is correct ("whatever lemma stage the store names"). The wanted behaviour is that joining happens only at stage 0 (inside the computation) and stage 1 (on the finished list). At stages 2 and 3 the key words should be left alone. This matters because users who choose a later stage expect their key-word lists to stay unjoined.

Right now the key-word API test turns on a lemma list for tool 2 and gives it a file mapping IS and ARE to BE, WENT to GO and MICE to MOUSE. It then runs ComputeKeyWordsOf once. It checks that every form present in the key-word list is joined under its head word. It never sets the lemma stage for the tool, and its comment says the joining happens whatever stage the store names. So the test locks in the behaviour I want to get rid of: it passes no matter how the computation reads the stage.

The store keeps a lemma stage per tool, and SetLemmaListSettings(tool, stage) writes it. For key words the stages have a specific meaning. Stage 0 joins inside each computation, before the cut and the sort. Stage 1 joins on the finished list. Stages 2 and 3 should leave the key words as they are. The engine code that decides when to apply the lemma list during key-word computation probably joins unconditionally once a list is loaded. That code needs a look: it has to consult the stage and skip joining at 2 and 3. The same rule should also reach the holder-level ComputeKWs path and the exported ComputeKeyWords, so the holder tests and the word-forms export tests need to cover every stage too.

For this test I loop over stages 0 to 3 rather than writing four separate tests. The setup (word lists, lemma file, head_of map) is shared, and SCOPED_TRACE(stage) shows which stage failed. Inside the loop I set loaded on, set the filename, call SetLemmaListSettings(2, stage) and set the current tool to 2. Then I compute into a fresh TApiState and switch loaded off again before asserting, so a failing assertion does not leave the list loaded. I also free the holder at the end of each iteration. The loop body keeps the same collection of joined pairs and present words as today.

The expectations need care. I always build the expected forms map from the words that actually appear in the list, and I assert that map is non-empty at every stage. That shows the study list really contains lemma forms, so an empty joined map at stages 2 and 3 means the stage was honoured, not that no forms were present. At stages 0 and 1 joined must equal that forms map exactly. At stages 2 and 3 it must be empty. I write the condition as stage <= 1.

Cleanup matters because the store is shared state within the test run. After the loop I set the tool's stage back to 2 with SetLemmaListSettings(2, 2) and reset the current tool to 0. I am inferring that 2 is the value other tests expect, probably the default. That should be confirmed against the settings defaults before relying on it.

The test then pins down four things. The stage really gates joining for key words. Stages 0 and 1 both give the full head-word joins. Stages 2 and 3 give no joins at all. And the forms exist in the list regardless of stage, so the contrast means something. I rename the test so its name states the stages at which joining happens, and rewrite the comment above it to match.